When a category is new, its starting order is fixed, yet the grids form on the qualification dialog still lets the user type into the grid edits and gives no explanation. The form should say why the grids are read-only and disable typing, so nobody enters values that cannot apply.

The QualificationForms test builds each qualification form (track, options, arrangement, grids, round, overall) and checks LayoutFaults on every one. Nothing checks the grids form's state for a new category. As things stand, the grid edits are probably enabled whatever the category, and no text tells the user that the order is fixed. What is needed is a visible reason label on the grids form, given a control id kGridsReadOnlyReason, and grid edits disabled when the category is new. I would rather disable the edits than hide them, because the layout stays stable and LayoutFaults stays meaningful.

The dialog template and resource ids need the new label. I have to check that it fits without overlap so LayoutFaults still returns an empty string. The code that sets up the form has to show the label and disable the edits for a new category. The test should pin two things for the new-category case. First, the reason label is visible relative to the grids form. Second, an edit such as kFirstGridEdit + 1 is disabled, which shows the disabling covers edits beyond the first.